The demo-data generator writes the drug, recipe, finished-medicine and disease databases of every set, but no keyword files. A fresh demo folder therefore offers no indication or symptom keywords in the search until someone runs the keyword rebuild by hand. The generator should also leave the indication and symptom keyword files of every set, built exactly as the program's keyword rebuild builds them. The demo-data tests should then expect those files and check that each one is well formed, sorted and free of duplicates, and that the program's own keyword reader can read it.

The demo-data tests run the generator into a fresh folder and check the result. One test compares the exact set of file names against the sixteen database files DATV1 to DATV4 with their MED/IND, HOM/HOI and TCM/TCI pairs. Once the generator also runs the keyword builder for each set, this test fails on the new files. So I widen the expected set by the fourteen keyword file names: the ARZ, AYU, HOM and TCM indication and symptom files, plus the REZ_ variants of AYU, HOM and TCM. There is only one ARZ pair, so the finished-medicine files are probably shared across sets. PHYTO and AYURVEDA share their files as well, so the generator writes those bytes twice, and the name set does not change because of it.

A matching name set says nothing about the contents, so I add a test that walks every keyword file with its kind, Indikation or Symptom. I read the layout from the bytes rather than only through the reader. A file is a run of records of stichwortBreite(art) plus 2 bytes each. The first record is a header: its little-endian word holds the record count, including the header itself, and its text field is all blanks. Every later record carries a word equal to the width, followed by the keyword padded with blanks.

The test checks that the file length is a whole number of records and that the count matches the length. It also requires the count to exceed 1, so that no file is empty. Each keyword must be non-empty after trimming the trailing blanks, must not start with a blank, must appear only once, and must not sort before the previous keyword when both are upper-cased. I start the previous keyword as the empty string, so the first comparison always holds.

The two kinds differ in their content rules. Indication keywords must already be upper case and must contain none of the characters ,(+)>/: which the builder presumably uses to split or strip entries. Symptom keywords keep their case but must contain no angle brackets, carriage returns, newlines or tabs. That would catch markup or line breaks leaking in from the marked texts.

Beyond the raw layout, I want the program's own reader to agree. So the test also calls stichworteLesen on the file and expects exactly count minus one entries. That ties the generator's output to the code that opens it at run time, and it keeps a layout the reader would misread from passing the byte checks alone.

The generator side needs a look too. The keyword builder pauses between phases and reads the clock for it, while the console clock of the generator always returned zero and its yield did nothing. I let each yield move the clock on by a second so the pauses end at once. The date stays fixed, so the run still writes the same bytes every time. The builder also needs a progress line; a windowless one that shows nothing is enough. The generator's console counts any message or beep during the build as a refusal, as it already does for records, so a build that complains fails the run with exit code 1.